A program folder that lacks the panel gauge file never gets one, because the gauge ships with the built program and not with the shipped data. As a result the panel install has nothing to copy. On startup, a folder without the gauge should receive the one built beside the program. A gauge already in the folder must be left alone.

Right now the panel install code keeps `installed_gauge`, the function that reads the first line of pnl.set and returns it if that file still exists, in an anonymous namespace. Nothing places svgps.gau into the program folder. The folder is prepared from shipped data, and the gauge is built next to the executable, so a fresh folder has no gauge. I'll add `place_built_gauge(folder, beside)`. It returns true if the folder already has kGaugeFile, so a gauge already there is never overwritten. Otherwise it copies the gauge built in `beside` with the existing `copy_replacing`, and returns false when there is no built gauge or the copy fails. I'll also move `installed_gauge` out of the anonymous namespace so the header can declare both functions.

`Program::prepare` calls the new function with `QCoreApplication::applicationDirPath()`, but only when an application instance exists, because that path needs one. It ignores a false result, since a missing gauge shouldn't stop startup. The test should pin down three things: no file beside the program gives false, a built file gets copied, and a newer built file doesn't replace the one already placed.